The tab-strip tests keep their own private copies of the strip's query message numbers, such as the "+" button's left edge, as raw hex constants. If the strip ever renumbers a message, these copies quietly drift out of step with it. The tests should use the strip's own published names, so there is one source of truth.

Right now this drop test declares its own kPlusLeft = 0x8054 and sends it to the strip to find the "+" button's left edge. It then aims a folder drop 12 pixels to the right of that edge, at height 13. The mouse test, the drag helper, the guide-picture test and the strip's unit test all keep similar copies, some with bare hex. The real names, such as kTabStripPlusLeftMessage, live in tab_strip.h beside the strip class. Test code probably shouldn't pull in the whole widget just for some numbers.

I'll move the message constants, along with the event codes, into small headers of their own: tabstrip/tab_strip_messages.h and a companion events header. tab_strip.h will include them. Each test then includes the messages header and uses kTabStripPlusLeftMessage in place of its local copy. The drop point and the test's meaning stay exactly the same. What needs pinning down is only that the shared values don't change, and the strip unit test, which checks each message's answer by name, does not cover that.